In screensaver mode, moving, resizing or rescaling the window can make the pointer look as if it moved, so the saver quits although nobody touched the mouse. A change to the full-screen display setting also does not take effect on the running window. Start-up still calls GLUT directly instead of choosing a back end. The saver should ignore movement the window causes itself, and pick up a changed display setting by getting a fresh window. Start-up should select the GLUT or hosted back end and leave window creation to it.

Today connectWindowEvents wires idle straight to idleFunc and resized straight to reshapeFunc. It has no handler for the window being placed, rescaled, activated or created. Start-up includes GL/glut.h, calls glutInit and useGlutWindow itself, then calls Platform.createWindow(). passiveMotionFunc quits the saver by comparing motion reports with ApplicationData.mouseStartX/Y, and -1 there means "no reference yet". Nothing resets that reference when the window moves under a still pointer, so the saver can see a jump and quit.

I will add an input-side restartPointerWatch. It reads Platform.pointerPosition, stores the position as the new reference, and falls back to -1 when the back end cannot tell, so the next motion report sets the reference. The resize and move events both call it. I wrap reshapeFunc in a small start-up handler instead of editing reshapeFunc, because resetting the pointer belongs to input handling, not the renderer. Idle becomes a wrapper that, when a step is due, calls evolveWindow before idleFunc. That lets a changed display flag take a new window. Start-up picks HOSTED_PLATFORM or GLUT_PLATFORM, calls startGlut, and then a free createWindow. useHostWindow becomes openHostWindow. useGlutPlatform in the shared header stops calling useGlutWindow to match.

I still need to check that pointerPosition reports positions in the same coordinates the motion callback compares against. The X11 query returns root-window coordinates. A test should pin down that a resize or move with a still pointer does not end the screensaver. It should also check that a failed pointer query leaves the reference at -1, and that flipping the full-screen setting yields a new window on the next due step.